Every settings-window picture sets up a fresh headless OpenGL context, Dear ImGui renderer and font atlas. Setup costs far more than drawing, so taking many pictures in one session is slow. One drawing setup should serve a session's pictures across plug-ins, with each picture unchanged.

Today the header says a HeadlessGlContext is current on the thread that created it and that only one may be current on a thread at a time. It offers no way to get that status back. That was fine while each SettingsWindowRenderer lived for one picture. It stops being fine once one renderer is kept across pictures and plug-ins. Between frames another GL context may have been made current, for example by a plug-in or by a second renderer. Then the kept context would be drawn into without being current. So the context needs a makeCurrent that restores it on the calling thread and throws HostError if EGL refuses. It can return early when eglGetCurrentContext already matches, which keeps the per-frame cost negligible.

Recreating the context per picture would defeat the caching. The renderer calls makeCurrent at the top of renderFrame and again in its destructor, so the OpenGL 3 backend frees its objects on the right context. In the destructor a failure is swallowed. The header comment should say a context used after another must be made current first. A test should draw with two contexts alternately and check that each picture matches a picture from a fresh setup.